The application's windows currently use whatever Qt style the platform gives by default, so forms look inconsistent across systems. The program should apply its own custom style before any form is created, so every window looks uniform from the moment it first appears.

Right now RunForms connects the session-ending handling and then builds the Forms holder, creating TMainForm from the program file path and the arguments. Nothing sets up a style first. Each widget therefore picks up the platform default, and that probably differs between desktops. I'm putting the style setup in a separate shell/program_style unit with a single InstallProgramStyle entry point. That keeps the style details out of this already long function, and RunForms only has to call it.

Placement matters. A Qt style has to be installed before widgets are constructed, or windows that already exist can keep stale metrics and palettes. So the call goes right before the Forms object and TMainForm are created, after the session-end connection, because that connection does not depend on styling. The new header and its implementation must be added to the build. A test should check that the main form, once created, reports the installed style rather than the platform default.